Pressing Enter in a text field moves on to the next field only in the shell dialogs, because that handling lives inside the dialog class. Other windows should get the same Enter-moves-to-next-field behaviour, with one shared definition, so data entry feels the same throughout the program.

Today ShellDialog overrides keyPressEvent. When the key is Return or Enter and the focus widget is a QLineEdit, it calls focusNextChild and accepts the event. Any other key, or Enter on a non-line-edit widget, goes to QDialog::keyPressEvent, which still handles the default button. Because this is an override, it only helps ShellDialog subclasses. Business windows and forms that are not dialogs would each need their own copy.

So I am moving the rule into a small shared helper that can be installed on any widget, probably as an event filter. setRows calls it once the layout is built. I will then drop the keyPressEvent declaration from the header and the QKeyEvent include. The helper must keep the same narrow condition: only Return or Enter, and only when the focus is on a line edit. Everything else must pass through untouched, so Enter on a button or elsewhere still reaches the dialog and can accept it through check. How focus wraps after the last field needs a look. A test should check that Enter in a line edit moves focus to the next field without closing the dialog, that Enter outside a line edit keeps the dialog's normal handling, and that the helper works on a widget that is not a dialog.